The report server can only start a report worker once a job has arrived, so every job waits while the worker loads fonts and image plugins and attaches to the database. We want workers started ahead of their job and held ready. For that, the server and a child it starts need to exchange text lines: the child says it is ready, the server tells it to go, and the child confirms. Every wait must be bounded. A child that dies must show up as the end of the conversation without crashing the server, and a child that writes endlessly must not exhaust its memory.

Today the platform process layer can start a child, wait for it with a deadline and read its exit code. A worker started ahead of time has no way to tell the server it is ready, and the server has no way to release it. So I am adding a small line channel to the process header: a `ProcessChannel` owning a connected pair of local stream sockets, `ChannelSend` to write a whole text with a deadline, and a `ChannelLineReader` that returns the next line, `Closed`, or `TimedOut`.

I use one socket pair, not two pipes, because a socket carries both directions on a single descriptor. That lets the child's end become its standard input, which `ChildProcess` already accepts, and the child then reads and writes lines on fd 0. Both ends are close-on-exec. The parent must call `CloseChildEnd` once the child has started, otherwise the parent's own copy keeps the stream open and the child's death never reaches the reader as the end of the stream. I make each call non-blocking with `MSG_DONTWAIT` and wait with `poll` against the deadline. I do not set `O_NONBLOCK` on the descriptor, probably because that flag would be shared with the child through its standard input. `MSG_NOSIGNAL` makes sending to a dead peer return false instead of raising SIGPIPE in the server. The poll timeout is capped at 60000 ms and rounded up by one, so a wait does not wake just before its deadline.

The edge cases are these. Once the parent end is closed the descriptor is -1, and sending on it must simply fail. A peer that has already exited must give `Closed` on read and false on send. A child that floods bytes without a LF must be refused once the buffer passes 4096 bytes, with the reader reporting `Closed` instead of growing without bound. EINTR retries in both directions.

The test should drive a real `/bin/sh` child. It reads READY, confirms that a 100 ms wait times out while the child waits for input, sends GO, and reads back "got GO". It then closes the parent end and checks that the child exits with 0 and that a later send fails. A second child exits with 3 straight away, and the test expects `Closed` on read and a failed send without the test process dying. A third child writes 100000 bytes with no newline and then sleeps, and the test expects `Closed` well before the 20-second deadline.